The same "re-indent a pretty-printed value one level deeper" loop is copied into both the history entry writer (`entry_text`) and the mods writer (`mods_text`). Any fix or tweak has to be made twice. There should be one shared JSON-level way to get a member's pretty text as it sits nested one level deep, so writers can reuse it.

Today `entry_text` calls `json::dump_pretty` on `history_entry_to_value(e)`. It then walks the text character by character and appends a space after every newline, reserving about an eighth extra room. `mods_text` in another file does exactly the same thing to its "mods" object. This works because strings in the pretty output hold no raw line breaks, so every '\n' is a real line break and one space is the depth of one level. The duplicated loop is the problem, and that assumption is repeated in both places.

I'll move the loop into the json module, next to `dump_pretty`, as `dump_pretty_nested`. The header comment will carry the no-raw-line-breaks note, and both writers will become one-line calls. I'm keeping the character loop rather than re-dumping with a larger indent, because only the line breaks shift: the first line stays where it is. The output must not change. A test should check that the nested text, embedded in an array or object, matches `dump_pretty` of the whole container byte for byte, including an empty object.